Our flat item view reads to a screen reader as a static table. It never says when the current cell moves, when the selection changes, when a check mark flips or when the focused cell's text changes, so a reader user hears nothing while navigating. Check boxes offer no action a reader can trigger. Hidden columns are read as if they were on screen. An empty list gives no column titles. A single untitled column shows an empty header row. The view should speak and act the way Qt's own item views do, so it becomes usable without sight.

Today the accessible table answers questions but never sends events. The cell interface exposes only the table-cell interface. `modelChange` drops every cached cell on any model change, including a plain text change. `headerShown` only asks whether the header widget is hidden. `cellAt` returns nothing for row 0 of an empty model. Geometry and state ignore `isSectionHidden`, so a hidden column gets a rect and reads as visible. Readers rely on Focus, SelectionAdd/Remove, state-change and value-change events, and we send none of them.

The events belong in the view's overrides: `currentChanged`, `selectionChanged`, `dataChanged` and `focusInEvent`, each guarded by `QAccessible::isActive()`. The overrides live in the view's own source and call private notify helpers. The helpers are defined in this file because only this file knows the accessible classes. `notifyFocus` is only called when the view has focus. `focusInEvent` queues the notification, because Qt names the view itself on focus-in and the cell should be announced after it. For selections I report the first cell of the selected and the deselected ranges under the root index. That mirrors what Qt's views do and avoids flooding on large selections.

The hard part is reporting a changed check mark or changed text. The model only tells us a block changed, not what changed in it. So each cell remembers its last check state, and the current cell also remembers its last text (`rememberValue` on focus). On `dataChanged` I walk only the cells that are already cached, compare, and collect the changes. I send the events only after the walk, because a reader handling an event may ask for more cells and change the cache while I iterate it. This depends on the cells surviving a DataChanged model change, so `modelChange` now drops cells only for structural changes. The cells stand for places, which is why they can stay. An uncached cell has no old state to compare against, which is fine: nobody has asked about it yet.

For the toggle action, the cell implements `QAccessibleActionInterface`. It offers `toggleAction` only when the cell has a check state, is user-checkable and is enabled, with Space as the key binding. Doing the action goes through a new public `TFlatItemView::toggleCheck`. That hands the delegate a synthetic Space key press, so the same code path runs as for the user: callbacks fire, and a read-only model refuses through its flags. I prefer this to writing `CheckStateRole` straight into the model, which would bypass the delegate's rules.

Several small fixes ride along. Hidden columns report an empty rect and the invisible and offscreen states. `headerShown` also requires at least one non-empty column title. `cellAt(0, c)` on an empty model returns the header cell, since readers look for titles through the first row. `columnHeaderCells` now returns the cell itself for a header cell, and nothing when the header isn't shown.

Tests should pin down a few cases. An empty list yields header cells through `cellAt(0, c)` with the right titles, and `cellAt(1, 0)` stays null. A hidden column is invisible with an empty rect, while its neighbour is not. Only the cell with a check box offers the toggle, with one key binding. The toggle flips the node and fires `OnChecked`. A read-only tree offers no action and changes nothing. A single untitled column exposes no header.